Some Modbus TCP clients send requests whose MBAP length field does not match the request itself. Today such a request can stall until the rest timeout, be cut short, or be rejected. An FC16 write whose byte count does not equal twice its register count gets exception 3, and so does a read with a count of 0.

The server should frame FC3, FC4, FC6 and FC16 requests by their own fields wherever the length field disagrees. An FC16 write should be taken by its byte count, using only the bytes that arrived. A read with a count of 0 or below should serve nothing rather than fail.

Today `ModbusAnfrageLaenge` frames a request only by the MBAP length field (6 plus bytes 4 and 5). It falls back to "what arrived" only when that field cannot describe the function code or exceeds the server's limit. A length field that is plausible but wrong still decides, and it can go wrong in two ways. If it announces more than the client sends, the stream waits `MODBUS_REST_WARTEZEIT_MS` for bytes that never come. If it is shorter than an FC16's byte count, the data is split into a bogus second request. On top of that, `ModbusSchreibDatenGueltig` rejects any FC16 whose byte count is not `2 * sAnzahl`, and `ModbusAnzahlGueltig` rejects counts of 0 or below.

The standard layouts already carry their own length: 12 bytes for FC3, FC4 and FC6, and 13 plus byte 12 for FC16. I add a helper that reports this length once the header is in. It returns 0 for other function codes and for units 92 and 93, whose own layout only the length field can end. It returns -1 while an FC16's byte count has not yet arrived. In both of those cases the existing length-field logic stays in charge.

When the own length is known, I let it win over a disagreeing length field. If the fields are not all in yet, I wait only while the length field announces them and the receive limit is not reached; otherwise I take what arrived. If the length field is shorter than the fields, the fields decide. If it covers them, it frames the request, so trailing bytes stay with it. It is capped at what has arrived, so a generous length field never makes a complete request wait.

I considered keeping the byte-count check and only relaxing the framing. But a request taken "as arrived" can then carry a byte count larger than its data, and rejecting that would still break these clients. So `ModbusSchreibDatenGueltig` becomes `ModbusSchreibDatenBytes`. It returns the byte count capped to the bytes behind byte 13, or 0 if none arrived, and ignores the count field. This means every caller changes: the register write and the string writes take the byte count directly and keep only their address-range checks. The string reads drop their count check. The register range check has to accept a count of 0 or below as "nothing to read". The header comments need rewording too.

Tests should cover these cases:
- An FC3 of 12 bytes with an inflated length field returns 12 at once, not 0.
- An FC16 whose length field is short is framed as 13 plus its byte count.
- A length field that covers extra arrived bytes frames them in.
- An FC16 with fewer than 13 bytes falls through to the length-field path.
- Units 92 and 93 keep the length-field framing.
- n at the receive limit gives -1 when the fields are incomplete.
- `ModbusSchreibDatenBytes` caps at the bytes that arrived.
- A count of 0 passes `ModbusAnzahlGueltig`.